The search run's per-image functions now write their messages to a per-image log instead of straight to the terminal, and the difference method is moving into the main search run. This standalone program calls the test- and reference-image readers, so it must keep building and behaving sensibly. Its test-image messages should still reach the user. When no matching reference entry yields a readable image, it should say so and move on.

Right now main reads each test image with readTestImage, which printed its own diagnostics. It then rewinds the table and calls readReferenceImage with a fatal string, skipping the file on failure. readTestImage now wants an ImageLog, so I give it one and call writeImageLog straight after. That way whatever it recorded still appears, even when the read fails and I skip the file. For the reference, compareTestImage in the search run walks findReferenceEntry, opens the file with openImageFile and reads it with readOpenImage. I follow that same sequence here rather than keeping a separate whole-reference reader, so both paths pick references the same way.

I loop over matching entries until one both opens and reads, and stop when findReferenceEntry reports no more. If none succeeds, I print "<name>: no reference image" on stderr and continue. The loop reuses the existing message string. I still need to check whether readOpenImage closes the descriptor when it fails, since a failed read leads on to the next entry. A test should cover a table where the first matching entry is unreadable and a later one is good, plus a table with no usable entry at all.